English lookups are ranked by how the meaning matches, and common words get no preference. Commoner words and the plain sense should come first. Names and labelled senses should sink. There is also no way to measure how well the English ranking does under different weightings. For "love", 爱情 should come before 恋爱.

Today the header offers lookUp and setIndexPath, and for English lookUp orders entries by match kind. That means an equal first sense, then a later sense, then senses that start with the word, then other senses. Word frequency plays no part, so a rare headword can beat a common one just by sense position. I want the ranking to weigh frequency against sense position. Then I want a way to tune those weights against data instead of by hand. So I'm declaring rankEnglish(index, input, weights) here, with Ranking::Weights forward-declared so this header doesn't pull in the ranking header. It needs <vector> for its return type. It returns entry numbers best first, in the same order lookUp would give.

There is one edge case. For a single word the order is the one the index was written with, so rankEnglish should reflect what was precomputed. It should not re-rank differently. The builder now takes word counts, and lookup's headword ordering changes too. Tests should pin orders like "love" giving 爱 爱情 恋爱 爱心 热爱, "you" putting the labelled 台 last, and "hope" putting the name 霍普 after 希望.